The doc comment on `StreamingSolver::settled_through` is hard to follow. It opens with the consequences and only reaches its actual meaning ("the end of the open cluster that `start` joins") near the end. It should lead with what the returned position means, then give what follows from it.

The current comment on `settled_through` first says where a further candidate at `start` no longer counts. It then explains the consequences: a candidate ending at or before the returned position changes nothing, and of later-ending candidates at `start` only the last-ending one matters. Only after a "So it is whenever…" does it reach the real definition, the end of the open cluster that `start` joins, valid when the cluster's first member wins it whatever joins. The logic runs backwards, which makes the contract harder for callers such as the `find_candidates` hook in `search` to rely on.

I plan to reorder the wording and leave the meaning unchanged. The condition and the definition go first, then the two consequences, with "at or before" kept as "there or before" so the inclusive bound stays the same. The "Nothing when every candidate counts" case for the empty optional stays. The signature and behaviour stay as they are, so no test changes are needed. In the other file, the only change is joining `line_feeds_as_spaces` and the lambda argument onto one line, which is formatting.